The complete-mixing window still writes its result report into a rich text box, while the other report windows now use the line-based view that only lays out the lines in sight. Bring this window into line with them, so reports look and behave the same everywhere.

Right now the complete-mixing window sends its report through setReport. On a refused run it clears the box with setReport(report(), {}). On success it passes the CompleteMixingReport text through qtext(). The table form and the result file viewer are moving to LineView, and the window tests now fetch RichTextBox1 as a LineView and read its text() with '\n' changed back to '\r'. This form has to follow, or its report() accessor would find the wrong type.

I will include line_view.h. A refused run will clear with report()->setLines({}). A successful run will build the lines with IndexLines over the report bytes, wrapped with QByteArray::fromStdString, so the encoding and line splitting are the same as in the other forms. The qt_text include stays, since qtext may still be used elsewhere in the file. That is worth a look. I also need to check that report() returns a LineView, and that the widget it is built from is placed as a LineView and not a rich text box. A test should pin down the refused-run clearing and the exact report text after a good run, including its line breaks.